When compared data sets hold finite but huge values, such as a deviation of 1e308 in one set and -1e308 in the other, the comparison produces infinite or NaN results. These then show up as "inf" or "nan" in the text report and the CSV, and as broken points in the graphs. Such values should appear as missing everywhere instead. The En summary should cover only the En values the report actually shows, so that its average and maximum agree with the rows.

Today the export row decides what to show only from coverage. Has_En() returns true whenever uc_a_valid and uc_b_valid are both set, and the report, CSV and graph code test dev_a_valid and similar flags directly. A covered position whose arithmetic overflowed therefore still passes its inf or nan value on. I want one place that answers "does this row have a displayable value for this column". So I am adding per-column predicates to TExportData that combine the validity flag with std::isfinite, plus a Has_Position check. Has_En also has to test en_value itself. Clamping or marking the values at calculation time would push the policy into the comparison code. The display question lives naturally on the row.

Every consumer has to switch to the predicates. The report needs a position filler of the position column's width. The graphs must skip rows whose position is not finite, and the bracket tick must handle a range beyond the largest double. En Avg must count only the shown values, and a summed total that overflows needs a mean computed from the values divided first. Tests should check that no "inf" or "nan" reaches the report or CSV, that En points equal the shown count, and that En Max matches.